The old-reports notice builds its list of profile file names and its suggested move command by concatenating short-lived temporary strings, which string-concatenation checks probably flag. The wanted outcome is the same notice text, built by appending in place, so the build stays warning-clean.

Inside the loop over kProfileFiles, oldReportsNotice builds names with a conditional expression: an empty literal or ", " is joined to a fresh std::string(name). It builds command by joining " " to the result of shellWord. The trailing directory argument is added the same way. Each step makes a temporary only to throw it away, which is the pattern such checks flag. The same pattern probably shows up in messageIdText and in the ListedReports test lambdas, and those need the same treatment.

I am keeping the behaviour exactly as it is. The separator is skipped only while names is still empty. Every path gets one space and then its shellWord form. The final argument is still programDirectory with a trailing slash. The comma logic becomes a plain if on names.empty(), and single characters are appended with += of a character literal rather than one-character string literals. The returned sentence is left alone, because it is built once and is not in the loop.

A test should pin down the full notice text in two cases, one file present and several present. It should check the ", " separators and the space-separated command ending with the program directory.